Every column on the kanban board should let a user pick up a card by dragging and drop it into that column as a move. Today nothing guards this. A column that silently stops starting drags or accepting drops would go unnoticed until someone tries it by hand.

The board test covers accessible descriptions and arrow-key navigation between columns. Nothing checks that each KanbanColumnView is actually set up for drag and drop. The move logic is tested through the model, and a real mouse drag belongs in the gesture tests. What is missing is a cheap check that the views are wired to use that logic. For every column index up to shown.board.columnCount(), I'll assert that the view has dragEnabled(), that its viewport() accepts drops, and that defaultDropAction() is Qt::MoveAction, so a drop moves the card and does not copy it.

Drops land on the viewport, not on the view itself, so that is the widget whose acceptDrops matters. I'll report failures with the view's accessibleName so the broken column is obvious. A short comment in the test will say where the drop itself and the real drag are covered.